Replacing an existing file fails outright on file systems that do not support locks, such as some network file systems, even though writing a new copy and renaming it over the original would work fine there. Replacement should still succeed on such file systems, without risking a partially written file.

Right now ReplaceExisting opens the found file for writing and then returns Outcome::kFailed as soon as LockExclusive fails. On a file system with no lock support that call probably always fails, so we never reach the lstat/SameFile check or WriteAndRename. Yet the rename path doesn't need the lock: whichever writer's rename lands last, the file is whole. The lock only matters for the fallback. When WriteAndRename fails because the directory refuses new files (RefusesNewFiles), we call RewriteInPlace on the open descriptor, and doing that without a lock could interleave with another writer.

So I'll record whether the lock was taken instead of bailing out. The raced check and the rename attempt then run either way. The in-place rewrite is reached only when we hold the lock; otherwise we return the rename's failure. An alternative would be to retry locking or fail only on certain errno values, but treating any lock failure as "no locks here" is simpler. Tests should cover replacing a file where locking fails: the rename succeeds, and when new files are refused the result is kFailed with no in-place write.